The HTTP provider gives up on audio that it should be able to fetch. A redirect counts as a failure, so files that the server has moved never arrive. An interim answer before the real one, and a whole-file answer with no length header, are also refused. When a file has shrunk on the server, the resulting 416 ends the transfer for good. A server that cuts every answer short runs out of retries even though each answer brings new bytes. And if the page drops a URL question, or reloads, the file waits forever. All of these cases should end with the file delivered.

Today the provider handles answers narrowly. A 302 ends as TRANSFER_FAILED_RETRYABLE because libcurl is never told to follow redirects, so retrying only hits the same redirect again. A 200 answer with no Content-Length is refused at header time. The callback test checks exactly that: a bare "HTTP/1.1 200 OK" followed by the blank line returns 0. An interim answer before the real status probably confuses the status and header parsing in the same way. Because of this, one table of cases that only split client errors from everything else no longer describes the behaviour I want.

For redirects I want libcurl to follow them itself, with FOLLOWLOCATION on, a cap of kMaxRedirects, and the redirect protocols limited to http and https. Doing it inside curl keeps the Range header on every hop, which is simpler than parsing Location and restarting by hand. A redirect to ftp must then end as final rather than retryable, because retrying cannot succeed. Moving the transfer when a reader jumps far ahead should reuse the address the redirect led to, not the original one. The test for that path should see three requests. The first returns 307, the second goes to the target path and is aborted, and the third goes to the same target with "bytes=798720-" on the next connection. Storing the effective URL after the first answer probably needs a look where the move restarts the transfer.

A body with no length headers can only be sized when the connection closes. I will hold it in memory up to kMaxClosedBody, refuse anything larger, and keep a sizeFromClose flag. A 206 with no usable size or range stays refused, so the callback test now uses a 206 line. Per-answer state also grows: hasLocation, the closed body, and the new flags. So I split resetResponse out of reset. A followed redirect or an interim answer can then clear the response fields without losing the requested offset and length.

A file that shrank is a special 416. We hold a size of 200000 from an old validator, ask beyond the new end, and get 416. That should lead to one more request with no range, and the file should end up complete at 100000 bytes. A plain 416 for a transfer I started directly stays final, as the table keeps it. For the server that cuts every answer at 16 KiB, the retry count and back-off should probably reset whenever an answer stores new bytes. Then a 491520-byte file needs about 30 requests, each waiting only the first delay. The test advances the clock 60 per pump and stops either when the file is complete or when providing ends.

For URL questions I record askedAt when asking. In update, I ask again once m_urlAnswerTimeout has passed (30 by default, settable for tests). I also mark askAgain when the delegate stops being ready, so the question goes out again as soon as it is ready, with no wait. The test walks through both cases and then finishes the file through setFileUrl.

The table test now carries the expected number of present bytes per case, which replaces the special branch for the finished case. Each case still ends with two getState calls, the second returning TRANSFER_NONE. The proxy note about hosts reached without the proxy, and the downloader case where a done file is refetched, belong to the same work, but those are tested in their own suites.